Once a model is initialised, each convolution keeps its weights twice: once in the filter tensor and once in the packed panels built for the register-tiled path. A model loaded for serving therefore uses double the filter memory it needs. The loader should be able to keep only the packed copy. Anything that reads the filter afterwards must still see the exact original weights: a host inspecting the model, tensor dumps, or a layer that no longer fits its pack. Predictions must not change by a single bit.

Today InitModel runs InitKernelCore on every layer, then CopyByteCounters, and sets isInitialized. Each convolution's filter tensor keeps its data even though the pack already has a copy. The convolution side is getting a ReleasePackedFilter/RestorePackedFilter pair. It also gets a holdsFilter flag on ConvPack, and RunConv2D changes to return false when a held pack no longer fits. What is missing is a model-level way to request the release and to undo it. I will move the body of InitModel into a static InitModelWith that takes a releaseFilters flag. Right after InitKernelCore, and before CopyByteCounters, it calls ReleasePackedFilter on the layer's kernel when releaseFilters is set. InitModel keeps its signature and passes false, so existing callers such as fresh models in tests behave as they do now. The release path is opt-in, not the default, because any code that reads filter->data directly would break silently.

The release variant, InitModelHoldingFilters, plus a RestorePackedFilters that walks every non-null layer, go after the extern "C" block. That keeps them as C++ entry points. The loader calls the holding variant, and get_model and SaveLayersTensors restore before the host touches tensors. Other readers of filter data probably need the same check. The test should initialise one model holding and one plain model. It should check that their predictions match bit for bit, that restoring brings back the exact ramp, and that a second release reports the same held state. The filter width is 48 channels so the pack covers everything at both 8 and 16 lanes.